The benchmark cannot measure tovrel when it keeps a window of recent messages for clients that resume. In that mode a client announces that it is resuming, and the server then sends every message prefixed with its position, along with frames of its own. Today's plain framed clients do not handle any of this. Users want to run fanout benchmarks against tovrel with resumption on, selected by `--resume-window N` and reported under a separate "-resume" label, so they can see what resumption costs.

Today MakeWire sends tovrel to the default branch, which is MakeFramedWire. Those clients send an ordinary hello. They take every framed payload as a message, so with resumption on they would measure the position tag as part of the text and would count the server's "@" control frames as deliveries. A global BenchResumeWindow will exist next to BenchTls, and the server will be started with the window. I am adding a kTovrel case that returns a resuming wire only when the window is positive and otherwise keeps the plain framed wire, so runs without resumption behave exactly as before.

I am subclassing FramedWire rather than writing a new wire, because the framing does not change. AppendHello publishes "@RESUME" and ignores the role. Cut calls the base Cut and passes through anything that is not a message. If the payload starts with '@', I mark it kOther. Otherwise I find the first space, advance payload past it and shrink length to match. A message with no space is reported kBad. I can rely on every message being tagged because the bench sends messages only after every client has joined, so none comes before the resume. I need memchr, so the file probably has to include <cstring>. The option parser has to reject the window unless the server is tovrel without TLS, and ServerLabel has to append "-resume". A test should check that a tagged payload is cut down to its text with the right length, that "@" frames become kOther, that an untagged message is kBad, and that the hello is "@RESUME".